Saving the patch database builds its whole text in memory before anything is written. With a million files, that text runs to hundreds of megabytes, and it sits in memory on top of the database itself. Saving should stream the text into the file as it is produced. The file should still be replaced atomically, and unreadable entries and non-UTF-8 failures should be handled as they are today.

Today write_patchdb trims the database of entries that do not fit, then calls patchdb_to_text to get one std::string, and only after that hands it to platform::write_whole_file. A non-UTF-8 path or version throws nlohmann::json::exception inside patchdb_to_text, and that is mapped to invalid_argument before any temporary exists. The platform layer now has an overload that takes a producer, which is given a write callback and passes it pieces. I will pick the saved database as a reference, trimmed or original, and hand write_whole_file a lambda that calls write_patchdb_text(saved, write). The write is now inside the try. So a JSON exception can fire mid-write, after the temporary is created. It still maps to invalid_argument, but it has to leave no temporary or half-written file behind. I expect the temporary object's destructor to clean up as the throw unwinds, and that is worth confirming.

Since the keys are now plain strings, the warning for a left-out entry can log item.first directly instead of going through path_to_string. A non-zero error_code from the producer, including one returned by write, still becomes win32_object_failed. Tests should cover three things. A streamed save should read back equal to the database. A non-UTF-8 entry should yield invalid_argument, keep the old file untouched and leave no temporary. A write failure partway through should fail the save.